In the test helpers, a methanol plant unit with given Control entries can only be built from scratch, starting from its Mode words. Tests also need to take a unit they already have and give it more Control entries, where a later entry of a name wins, then initialise it with the driver's constants the way a configuration load does. This matters for plant tests that vary inputs such as the primary reformer's temperature or the oxygen.

Today MakeUnit does everything in one step. It creates ExModel "Meoh", appends each Mode word, appends each Control entry through lists.control.Append("full") with its name and value, and then calls Init(kMethanolPlantDefaults). None of this can be reused on a model that has already been built. So a test that needs to adjust an existing unit would have to copy the control-appending loop and the Init call. I want to split out the part after the Mode words into a helper, WithInputs. It takes the ExModel by value, appends the Control entries, initialises the unit and returns it. MakeUnit then becomes construction plus Mode words, moving the model into WithInputs. That keeps one place that defines what "initialised as a configuration load does" means.

Taking the model by value and returning it fits how MakeUnit already returns ExModel by value. A caller should probably move a unit in rather than copy it. Entries are appended after the unit's own, so a later one of the same name still wins. A test should check that MakeUnit still behaves as before, and that WithInputs on an existing unit overrides an earlier Control value.